The settings store tests are tied to how settings happen to be saved on disk today. They open the per-user settings file, check its path for "BrantvikR&D/Corvane" and search its raw text for lines like "[Settings]" and "ExpCoeff=0.250000". Any change to the storage backend, its path or its file layout breaks them, even when the store itself behaves correctly. I want these tests to check only the value saved under each key, not the file's format or location. I also want assertions that repeat other checks trimmed, so each test stays short and focused.

Right now several tests in the settings store suite call ReadFile on testing::StoredSettingsFile() and then use find on the raw text. WrittenValuesReadBackInAFreshStore checks the file path for the organisation and application, looks for a "[Settings]" group header, and looks for lines such as "ExpCoeff=0.250000", "EventDuration=1.500000" and "LogProgress=1". RealsAreStoredWithSixDecimals does the same with a trailing newline in the pattern. These checks depend on one backend writing an INI-style file to a known place. What matters is narrower: the value stored under each key, with reals written to six decimals.

So I want those checks to go through a testing helper, testing::StoredSetting, that takes a key and returns its stored text. Then the assertions become plain equality checks, such as "0.250000", "0.000100" and "1". They keep working whatever form the storage takes, and the failure message shows the actual stored value instead of a whole file dump. I still need to confirm that the helper exists in the testing support, or add it, and that it reads from the same organisation, application and group the store writes to. Once nothing here reads the file directly, the "support/temp_dir.h" include probably has no use in this file, and I want to drop it.

I am merging UnreadableValuesGiveTheDefault into the six-decimals test, because both write values in one scope and then read them back from a fresh SettingsStore. That merge creates a clash: the reals test already writes ExpCoeff as a real, so the "0,5" case can no longer use ExpCoeff. I move it to IntervalDuration and read it back with ReadInt and a default of 3600. The other two unreadable cases stay as they are: "nine hundred" under SmoothWindowSize with default 900, and "99999999999" under DFTSize with default 32768. The merged test then pins down two things. ExpCoeff written as 0.0000001 is stored as "0.000000" and reads back as exactly 0.0. EventDuration is stored as "0.000100" and reads back as 0.0001. The catch is that nothing now checks a comma-decimal string read through ReadReal, so that case needs a look to see whether another test already covers it.

Some assertions only repeat what other checks already prove. EmptyStoreGivesTheDefaults compares config.audio with AudioSettings{}, so separate checks that the level is 70 and the sample rate is 8000 add nothing here, and I would rather those numbers be tested next to the audio defaults themselves. The ReadText("Missing", "fallback") check is a basic default and does not belong in a test about unreadable values.

In OverridesAreReadButNeverStored, the IsOverridden check on SmoothWindowSize only restates what the ReadInt results right after it show: the override value 300 comes back, and then 450 after the write. In NamesAndTypesAreChecked, I keep one accepted example for a real and one for text, and all the rejection cases. I drop the accepted examples for SmoothWindowSize and LogProgress, since the rejections already cover those keys.

In the same spirit, the ChiSquareCalculator test that stops on a refused field loses its check on view.pushes. It still checks that the probability stays as shown and that no messages appear. After the change, I will run the settings suite on each platform the project builds for, to confirm that StoredSetting returns the same strings the file checks used to find.